Switching to a new character's movie is slower than it needs to be. The page has to fetch each movie back through the player's scheme, which costs a round trip to the host process, about 3 ms of the roughly 35 ms between a key press and the new movie appearing. Small movies should reach the page with the load request itself. Very large files should still load correctly.

Right now startLoad emits loadRequested with only the ticket and the movie URL. The page then requests that URL, and PlayerFiles::openMovie reads the file from the playing folder and serves it. For a character movie of a few tens of kilobytes, that extra hop is a noticeable part of the latency. I'll move the reading and checking out of openMovie into a currentMovie(sizeLimit) helper: the isPlayable check, the size cap, readAll and looksLikeMovie. openMovie and startLoad then share one set of checks. startLoad sends the bytes in base64 when the file is at most one megabyte, and sends an empty string otherwise. The URL is always included, so the page can fall back to fetching it.

The page script and the bridge signal need a third argument. The script still needs a look to make sure it prefers the inline movie and fetches from the URL only when that argument is empty. In the test I'll pad the first movie by 2 MB of zeros. That pins down the URL path, and the other two movies cover the inline path in the same run.